When a project file describes a shaft the analysis cannot handle, such as a base narrower than the stem or a zero shaft modulus, the run stops with a bare sentence that names no line and no variable. Every other damaged-file error names the line and the expected value. I want these shaft errors reported the same way, with the line and variable name, while still rejecting them as a bad project file before any case runs.

Today `runAnalysis` calls `readProject` and then a separate `checkShaftInput`, which throws `RunError` with `kBadProjectFile` and plain sentences. By that point the reader's position is gone, so the message cannot say which line is wrong. Several of its checks also repeat what the reader already does. The minimum diameter is already bounded there, and the test expects "must lie between 0.1 and 50 ft" on line 4. The bell angle is already checked whenever the ratio is nonzero. I will drop `checkShaftInput` rather than add line numbers to it afterwards. Each rule belongs where its value is read, because `in.at()` gives the position there. The ratio rule goes just after a ratio of exactly 1 is turned into 0, so a straight shaft written as 1 still passes. It also goes before the bell-angle check, so a ratio of 0.5 with an invalid angle reports the ratio and not the angle. The `epile` rule goes right after `EPILE` is read, written as `!(p.epile > 0.0)` so a NaN is also rejected.

The increment and factor-of-safety checks on `pdincr`, `diamincr`, `fst` and `fsb` also disappear with `checkShaftInput`. Probably the reader's range checks already reject those values, but that still needs a look before I drop them. The tests should pin down the exact line-4 messages for a ratio of 0.5 with a 30-degree angle and for an `EPILE` of 0, both as `kBadProjectFile`.